The data-driven tests declare their columns one QTest::addColumn call per column. In tables with many columns this is long and repetitive, and the type and the name of a column are easy to get out of step. Each test's columns should be declared in one compact statement that states the types and names together, the same way in every test file, including the keypad switch test.

Right now switchByName_data declares a QString "name" column and an int "mask" column with two separate QTest::addColumn calls, and the other test files repeat that pattern, up to eight columns in the CLI commands table. A shared helper in the test support directory is being brought in that takes the column types as template arguments and the names as a list. I'll use it here too so this file matches the others. The rows and the QFETCH calls stay the same, so the column order and names must stay exactly "name" then "mask". A typo in either would fail QFETCH at run time and would not break the build.

Since I'm in the file anyway, I'll also wrap the long QCOMPARE line in switchByName. That is only formatting. No new test is needed, because the existing rows, SW1 through SW3 and the rest, run through the helper, and a mismatched column would show up immediately when QFETCH runs.